Three test files each build their own copy of the version string the program shows ("V", the major number, a stop, the minor number) from the version macros. If the format changes, every copy must be fixed by hand, and one can drift. Each test should use a single shared definition.

Right now each of these test files includes version.h. Inside its anonymous namespace, each defines kShownVersion by concatenating "V", std::to_string(LETTERLOOM_VERSION_MAJOR), "." and std::to_string(LETTERLOOM_VERSION_MINOR). The definition and its comment are word-for-word the same in all three. I will move that definition into a small header, shown_version.h, include it in place of version.h, and delete the local copies. Since the name stays kShownVersion, the assertions that use it need no edits.

I prefer a header over a helper function in gui_test_support.h, because the solver app test does not pull in the GUI support code. The new header has to include version.h and <string> itself. Its constant should probably be inline or keep internal linkage, so that including it in several test files does not cause duplicate-symbol errors. The existing tests that compare against kShownVersion already check the format, so I will just confirm they still build and pass.